Decoding a packed stream in tests and tools depends on a global previous-row buffer that every caller must remember to reset, along with a heap-allocated codec object. Forgetting the reset silently corrupts results. Decoding should carry its own row state, so each call starts clean without hidden setup.

The test helper DecodeWindow copies a slice of the image into a fresh TBytes and sizes a raw buffer to ReadWindowBytes. It then fills the global PrevRow with 0xFF, builds a TCODEC on the heap, runs Decompress, and trims the output to the produced count. The "past end" flag comes from BytesPastEnd. The fill on PrevRow is the hidden coupling. Several helpers in the suite repeat it, either directly or through RestartPrevRow, and the decompress test even calls it again before each CLI run. Once the row state is an explicit object handed to the decoder, that ritual and the copy into a temporary vector both go away.

I start from TRowState::Fresh(), which probably stands for the old 0xFF fill, and call DecodeStream on a span subspan of the image. I move Tiles out and take Consumed and PastEnd for the TExpected fields. The length clamp to ReadWindowBytes stays, and so does the offset near the end of the image. A test should pin that decoding at the offsets and at the tail gives the same tiles, consumed count and past-end flag as before, with no reset needed between calls.